Every tag the page tokenizer reads gets its parameter list cut out and handed to the page link handler. Yet most tags hold none of the words the link rules look for (href, src, background, mailto:, javascript:), so that cutting is wasted work on every page crawled. The page analysis should only do that work for tags that may hold a link or an e-mail address. Every result must stay as it is now: the parameter texts built, the links offered, the e-mail texts collected and the start-page tag hook calls.

Today `attachTo` sets `parser.OnTag`, so for every tag the tokenizer runs its parameter splitting and builds the span. `onTag` then runs `needlesIn` over that span and, for the common tag with no rule word, calls the start-page hook and returns. The span was built for nothing. The tokenizer side is gaining a whole-tag-text event that is raised instead of `OnTag` and skips the splitting, so the handler needs a road that starts from the tag's raw text.

That road needs two pieces. The first is a cheap needle scan over the raw text. In the raw text, a word can carry quote characters or tabs between its letters, because the tokenizer drops quotes from the parameters and the parameter text drops tabs. So I match the words backwards from each "=" and ":" and skip '"', '\'' and '\t' along the way. Bytes above '=' can be passed over at once, which keeps the loop tight. The scan is allowed to find more than `needlesIn` would, but never less. An extra hit only costs building the text, and `takeLink` still checks `m_lowered` for the real strings. The start-page hook, though, fires only when nothing is found, so an extra hit could in principle change the hook count. The test has to watch that.

The second piece builds the parameter text straight from the tag text, so that the result equals `BuildParameterText` of the list the tokenizer would cut. I split on space, '<' and '>' outside double quotes. For each item I drop quote characters and lower-case the name part up to the first "=", probably as the tokenizer does. I quote the item when it holds a control byte, a space or a comma, and I drop its tabs. Quotes cannot survive into an item, so the doubling of inner quotes never comes up. I am not splitting with the tokenizer's own routine, because its span-building is exactly the cost I want to avoid. Its exact rules still need a careful look: how it handles single quotes, how it lowers names, and the stray ">" case, where the tag text is the text before it plus the ">".

To avoid two copies of the rule logic, I pull the link test out into a `mayHoldLink(needles)` member and the rest of the old `onTag` into `takeLink(needles)`. That rest runs once `m_text` is filled: lowering into `m_lowered`, the mailto handling and the href/src/background rules. `onTag` stays for callers that use the list road and now runs its needle test, builds the text and calls `takeLink`. `onTagText` does the same with the new pieces. The hook call on the no-link path stays the same in both.

`attachTo` switches to the new event and clears `OnTag`. The parser already prefers the text event, so clearing `OnTag` just leaves the handler registered once. The header needs the new declarations and a note that `attachTo` now covers OnTagText and OnText.

The test should drive both roads over many random pages with two handlers and two parsers. It should compare the parameter text built for each tag, the offers after each page, the e-mail texts in the queues and the hook counts at the end. Across rounds it should vary `findEmails`, `backgroundImages`, the base address and the page origin. It should also assert that a fair number of offers came out, so that the comparison is not passing on empty results.